When the disk fills up while a downloaded song is being tagged in place, the song can be lost or left damaged. The case that goes wrong is a filesystem that inserts blocks before the audio, such as ext4. The extra blocks are only a hole until the tag is written into them. If that write fails, the hole stays in front of the audio, and the file stays under its tagged name rather than its part name. After a failed tagging for any reason, the song should be whole again and back under its part name, where the next try looks for it.

Today tagInPlace inserts whole blocks at the front of the file with FALLOC_FL_INSERT_RANGE when the tag does not fit in the room before plan.audioStart. It then pwrites the padded tag and truncates the file at audioEnd. It checks the pwrite and the ftruncate together. If the pwrite comes up short, say because a full disk will not back the new blocks, the inserted range is never taken back out, so a hole sits ahead of the audio. On top of that, tagSongFile gives back the failure as it is unless the filesystem was unsupported. The file therefore stays under taggedPath, even though the part name is where the retry logic looks.

My fix is to keep the size of the insertion in a variable outside the if-block. When the pwrite fails, I collapse exactly that range with FALLOC_FL_COLLAPSE_RANGE, which puts the audio back where it was, and then report the error. I save the error number before calling collapse, because that call can overwrite errno. I also set errno to 0 before the pwrite, so a short write that is not an error does not report a stale errno. I split the ftruncate into its own check. At that point the tag is already written, so nothing needs undoing there. I could have made a copy as the fallback, but on a full disk that would only fail again. Collapsing frees the space instead of needing more.

In tagSongFile, every failure now renames the file back to the part name. Only the unsupported case then goes on to writeCopy; any other failure returns the in-place outcome. If the disk fails partway through, the file may still be changed as far as the tagging got. The header comment has to say this, and finalizePart should also rename an in-place-tagged file back to partPath instead of removing it when the final rename fails.

The test should cover both paths on a small disk. One is a tmpfs where the copy runs out of room in its last bytes. The other is a small ext4 image with no free block left for the insertion. In each, the song must come out whole under the part name after the full disk stops the tagging.